The definitions of the module-level `Name` constants in the `tessary::ner` namespace are wrapped unevenly. `kPartitionAll` and the names after it break lines at odd points, so the block does not match the formatter's output. This makes it harder to read. It also produces noisy whitespace changes whenever someone runs the formatter. The definitions should be laid out consistently, with no change in meaning.

The definition list starting with `kSetHashes` puts `kNumerics` alone on one line and then wraps `kPartitionAll` through `kSetEntsDefault` by hand. That wrapping does not fill lines the way the formatter would. The matching `extern` declarations in the header have the same problem: `kPartitionAll` sits alone on a line. A call in `predict_gen` that builds `groups` from `kPartitionAll` and `predict_arcs` also runs past the line width. The most likely cause is that this code was edited without re-running the formatter.

The fix is to re-pack the definitions so that each line is filled to the limit and continuation lines share the usual indent. I'll keep every name, its string value and its order exactly as it is, so behaviour cannot change. I'll re-wrap the header declarations and the `predict_gen` call the same way, because leaving them would make the next format run touch them anyway. I could split every name onto its own line instead, but the neighbouring `kText` block is packed, so I'll follow that style. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean result for these files.